The CLI gives little control over how it talks. Standard error cannot be made quieter or more detailed. Scripts can get one JSON document at the end, but no stream of events while a long update runs. A controller cannot be picked by its serial number. An update cannot be rehearsed without writing anything. Users want JSON lines on standard output while the command runs, and verbose and quiet modes for standard error. They also want serial-number selection for --device and a dry run of update.

Today GlobalOptions carries only the json flag and the device strings, and every command but inspect takes the global options plus an Output. Nothing in that set says how the console should be used. Three new switches are needed: one to stream JSON lines, one for verbose protocol lines on standard error, and one to limit standard error to errors. The commands also need a way to reach console routing. I could keep adding parameters to each command signature, but update and the several-docks update would then each carry four arguments, and the next addition would mean touching them all again. Instead I'll bundle the global options, the Output and a ConsoleRouting reference into one CommandContext. The update commands take that plus their own options. list, version and inspect keep their current signatures for now, and the parser can adapt them with small lambdas. UpdateOptions gains dryRun. The device comment now says serial numbers are accepted too.

Edge cases: --json-lines and --json should exclude each other, and so should -v and -q. The parser can enforce both. A dry run across several docks should be refused as a usage failure rather than silently ignored. Callers in the command-line parser and in both update implementations have to move to the context. The dry-run path in the single update should send nothing but the version read. Tests should pin these down: the mutual exclusions, the several-docks refusal of --dry-run, and a dry run that leaves the controller untouched.